The solver's pictures are only approximately right. Inside a closed curve the colour is not uniform but carries a smooth shading, and the interactive setting can leave errors close to 0.5 in far corners. The tests accept this with loose tolerances tied to an iteration count. Users see the difference, and exported PNGs inherit it. What is wanted: the picture after an edit, the picture during a drag, and the exported picture each match the exact solution to within one 8-bit step (1/255 per channel), away from a few pixels around each curve.

Right now the tests pick an iteration multiplier with setIterations and then call update. ClosedCurveGivesUniformInsideAndOutside runs at 50 and accepts 0.06 inside and outside. At 3 it accepts up to 0.5 inside. The ramp tests accept 0.01 at 50 and 0.05 at 3. closedCurveErrors also samples only every second pixel and stays 12.5 pixels away from the curve. These tolerances describe the current solver, not what the product needs.

The cause is in how the coarse levels are used. Only level 0 carries the colour jumps. The coarser levels relax with their own restricted constraints and zero divergence, so they only supply a starting guess for the next finer level. The long-range part of the error is never corrected, and it survives as the low-frequency shading the old comment blames on "the coarse levels". Adding iterations only hides this. I am making the coarse levels solve for corrections, with the restricted residual as their right-hand side. Once that holds, the iteration count stops being a quality knob and setIterations has no purpose in the tests. The alternative the code suggests, raising the multiplier, would trade speed for accuracy and still never give a bound.

In the test file, each entry point is now named by what the editor does. After an edit the test calls fullUpdate. During a drag it calls update repeatedly, each time starting from the previous picture. For the export it calls renderFinalPicture, which saveImage will probably use as well. ClosedCurveGivesUniformInsideAndOutside checks both the edited and the exported picture against 1/255. The measurement tightens to every pixel at more than 4 pixels from the curve, with margin 4.0 * 2.0 / kSize. PictureBetweenThemIsALinearRamp uses fullUpdate and the same 1/255 bound. The existing checks on the band's end colours stay within 0.05 of red and blue.

The interactive case needs its own test, because the warm start is where staleness could hide. I replace InteractiveSettingIsCloseToTheRamp with PictureDuringADragIsTheRamp. It sets a drag anchor on the second curve and moves it four steps of one pixel each (2.0 / kSize in canvas units), calling update after each step. It then translates the curve back to 0.0 before measuring, because rampError locates the band's ends for the original position. The final picture must still be the ramp to within 1/255, so any error left over from an earlier position fails the test.

Two other tests relied on the old knobs. BlurMapBetweenCurvesOfEqualBlurIsThatBlur only called update to get blur constraints built. It should call buildBlurConstraints directly and then solveBlur, which keeps it independent of colour solving. ZoomedWindowAgreesWithTheFullCanvasSolve drops its setIterations(20) and keeps a plain update. Its border ring now reads from the overview rather than from level 0's solution. That needs a look to make sure the overview is filled before the zoomed solve.

In the solver itself, the coarse constraint restriction passes in buildColorConstraints and buildBlurConstraints go away. The display pyramid is rebuilt lazily when it is stale. The exact-solve comparison test gains harder drawings: large and tiny circles, nested shapes, a circle crossing the canvas edge, and random crossing curves. It checks a max of 1/255 and an RMS of 0.3/255, so the bound is pinned down beyond these simple geometric cases.